The map redraws every visible hex into the sprite batch on every frame, even when nothing on it has changed. Large views pay for all of that sorting and drawing again and again. The goal is for the still parts of the map to be drawn once, kept, and reused on later frames. Only the things that change (units, marks, ships, labels, and whatever lies over them) should be redrawn. The finished picture must look the same as today, including the depth order and the order of quads that share a depth.

Today Sprite only accepts draws between Begin and End. Draw and AddGlyph return early when inBatch_ is false. Add pushes each rectangle straight into a private items_ vector whose element type, Item, is internal. Flush builds the painting order inline. With a sort flag it sorts one 64-bit key per item, with the FarthestFirst depth above the index. That gives farthest first, with equal depths kept in submission order. Nothing outside Sprite can get the transformed quads back, tell which caller produced them, or reuse that ordering. A map cache that wants to record quads once and replay them has no way in.

So I'm moving Item out as a public SpriteQuad struct and adding a tag byte to it, and keeping Item as an alias so the internals don't change. A capture pointer redirects Add into the caller's vector, and Draw and AddGlyph accept work when either a batch is open or a capture is set. That lets the cache record outside Begin..End. The current tag goes on each quad so the caller can tell which hex made it. Glyphs always carry kGlyphTag (0xFF), because text comes from a separate path the caller can't tag. Submit pushes a recorded quad as it is, and only inside an open batch. PaintingOrder becomes a static helper that Flush now calls, so the cache orders its quads exactly as Flush would. I prefer this to having the cache copy the key trick, since two copies could drift apart. Without sort flags, Flush still uses plain submission order.

Tests should pin down a few things. Quads captured and then submitted must paint in the same order as the same direct draws. PaintingOrder must keep ties in their given order. Glyphs must get kGlyphTag whatever the current tag is. Draws made with neither a batch nor a capture must still fail with E_FAIL.